When the display loses its server connection, fails to reach the server, or meets a server whose version is refused, the call board keeps showing the last call list as if it were current. Nothing on the board itself tells viewers that the calls may be out of date. The board should visibly mark itself as stale while the data is not being kept up to date, and clear that mark once the connection is up again.

Today the connection class reports these state changes through the status text and the lamp colour. ShowConnected sets the lamp green and restarts the reconnect timer. ClientSocket1Disconnect and the refused-version branch of CheckServerVersion set it red. ClientSocket1Error ends up either in ClientSocket1Disconnect or in AskToEditServerSettings. The main window could parse status strings, but those are Swedish user text that change by case. So I want explicit signals: connectionDown, versionRefused carrying m_statusText, and connectionUp. A separate watcher can then turn these into banner text for the board, and the board composes it over the last list.

There are some edge cases. In ClientSocket1Error, the path that calls ClientSocket1Disconnect already emits connectionDown there. So I emit only on the other path, and I emit before AskToEditServerSettings, because that question is a modal box and the banner should appear while it is open, not after. I emit versionRefused after SetStatus so m_statusText already holds the new text. connectionUp goes in ShowConnected, which covers both an accepted version and a periodic reconnection. The header needs the three signal declarations, and the main window has to wire them to the watcher.

A test should pin down that the banner appears on disconnect, on a socket error with the dialog still open, and on a refused version, and that it clears on reconnection.